Comparing UTF-8 texts decodes and folds every character from the start, even when both texts share a long identical prefix or are plain ASCII, which is the usual case. Sorting and lookups pay for this on every comparison. Comparison should be faster while giving exactly the same ordering.

Today comparaUtf8 walks both texts from their first byte. It decodes each code point with siguiente, folds it with pliega, and tracks accent differences in secundaria for use once the base letters tie. Bytes the two texts share cannot change the result, so I can start after their common prefix, found with std::mismatch. I must not start in the middle of a multibyte sequence, though, so I back up to just after the last shared byte below 0x80. After that, while both sides are still ASCII, a byte-by-byte loop that lowers A–Z and returns on the first difference avoids calling siguiente and pliega at all. The general loop then takes over at the first non-ASCII byte.

This only holds if the fast loop matches what pliega does for ASCII. It must fold case the same way and order bytes the same way. It also must not drop anything secundaria would have recorded for ASCII, such as a case difference, which I still need to check in pliega and the tie-break. The cases worth care are an empty prefix, a prefix that ends inside a multibyte character, one text being a prefix of the other, and differences only in case. A test should compare many random mixed ASCII/accented pairs against the current ordering, and include shared prefixes that end within a multibyte sequence.